When saving, the editor's line breaks are converted by two near-identical loops: one always writes CRLF, and the file encoder repeats the same loop for its chosen line-break style. The conversion should live in one place and accept any line-break text, so both paths stay consistent and large documents are still copied efficiently.

Today fromEditorLineBreaks scans the editor's raw text and treats each paragraph separator (kParagraphSeparator) or '\n' as a line break. It copies the text between breaks with mid() and writes "\r\n" at each break. encodeFile carries its own copy of this loop with the literal 0x2029, and it writes breakText, which is either LF or CRLF depending on encoding.lineBreaks. The two copies can drift apart. I want one function that takes the raw text and the line-break text, with fromEditorLineBreaks becoming a thin call that passes "\r\n". I will declare it in the header with a short comment, since encodeFile in another file needs it.

I will keep the run-by-run copying, appending each stretch between breaks in one go instead of one character at a time, because documents can be large. I will also work with iterators and add the break's length to the reserved size. The edge cases are empty text, text that starts or ends with a break, and consecutive breaks, which must produce empty runs. encodeFile still appends its final break and handles the byte-order mark itself. Tests should check that both separator kinds map to LF and to CRLF, and that the output of fromEditorLineBreaks does not change.